The readers for the server's text configuration files (bind.dat, servertitle.dat and strings.dat) can only be driven by pointing them at a configuration folder on disk. That makes it awkward to exercise the parsing on its own: tests and fuzz harnesses would have to write temporary files just to feed text in. I want the parsing of each of these three files to be usable on lines that are already in memory, with results identical to reading the file. Reading from the folder should keep working as it does now.

Today `ReadBindFile`, `ReadServerTitle` and `ReadServerStrings` each call `ReadConfigLines` with a fixed file name. They return early when it yields nullopt because the file cannot be read, and then parse `*lines` in the same body. Reading and parsing are fused, so the only way to reach the parsing logic is through the filesystem. That parsing logic is where malformed input matters: comment stripping, trimming, `=` splitting, and the `Cut` to `kValueCapacity`.

I want to split each reader into two steps. The reader fetches the lines, and only if they are present does it hand them to a parse function that takes a `const std::vector<std::string>&` and the `ServerTextValues` to fill. The readers shrink to a single `if (const auto lines = ...)` call. The parse bodies stay the same except that they iterate `lines` directly instead of dereferencing the optional. I prefer this to teaching a fuzz harness to write temp files. File I/O per input is slow and noisy, and in-memory parsing is exactly what the other fuzz targets being set up alongside this one do. I also don't want to make `ReadConfigLines` itself pluggable. It sits in the anonymous namespace, and swapping its source would be more machinery than simply exposing the pure step.

The behaviour has to stay identical, and a few details are easy to get wrong. When the file is missing, nothing is touched. In particular, `ServerTitleValues` is not cleared, because the clear lives in the parse step, which is never called. When the file exists but is empty, the title parse still clears `ServerTitleValues` and leaves `ServerTitle` alone, since it only assigns when the first line is non-empty. Every title value is still split on `=` and cut to `kValueCapacity` characters. The strings parse still builds its lower-cased name table from `ServerStringNames()` on every call, so calling it repeatedly needs no shared state.

The new functions must be declared in the header next to the existing readers. The reader bodies call them before their definitions appear in the file, so the declarations are required for that as well as for outside callers. The header comment should say that the input is the lines of a file already read, split the way `SplitTextLines` produces them. That way a caller feeds the parsers the same shape of data that `ReadConfigLines` probably yields. I'll check that `ReadConfigLines` really goes through that splitting before I rely on the wording.

While I'm here, I'll let the formatter lay out `Cut` across multiple lines and put the `kNames` initializer one entry per line. That is purely cosmetic, but I need to keep the order of names exactly as it is, because the header documents them as table order. A fuzz target or tests that call the new parse functions probably still need to be written. I haven't settled where those belong.

Tests should pin a few things down. Parsing a set of lines gives the same `ServerTextValues` as reading the same content from a file. A missing file leaves previously set values, including `ServerTitleValues`, unchanged. An empty title file clears the title values but keeps the title. Over-long names and values come out cut to `kValueCapacity`. Strings lookups stay case-insensitive and map to the canonical names. Bind lines with only comments or whitespace contribute nothing.